The min, max, total and average that a data view shows for a loaded file, and the figures the quick statistics scan reports for the same file, come from two separate copies of the same folding and rounding logic. They can drift apart, and then the two would report different numbers for one file. There should be one definition that both use, so they always agree.

Today TLabStats::TFigures has its own Add and Avg, with Avg meant to round as TMeasureTable::AverageOf. TMeasureTable keeps FMin, FMax and FTotal on its own. Its UpdateStatistics restarts all three when RecordCount() is 1 and otherwise folds the value in. AverageOf returns 0 for a count of zero or less and returns the raw quotient when it is non-finite or at least 1e14. Otherwise it rounds to one decimal, sending an exact half to the even digit, so 20.25 becomes 20.2. Only the comment ties the two copies together. I will move the fold and the averaging into one small core struct. TFigures becomes an alias of it, so code that uses TLabStats keeps compiling, and AverageOf simply forwards to it.

The table is the tricky part. SetStatistics and ConvertAll set min, max and total directly, so the fold's own record count cannot be trusted. Before each Add I set its count to RecordCount() - 1, and the first record still restarts the figures. The fold's Add has to start from the value when its count is 0. Tests should check that the scan's figures equal the table's for the same bytes, that half-even cases like 20.25 round the same way in both, that an empty count gives 0, and that a new first record after SetStatistics still restarts the figures.